Masked pictures are drawn by looking at every pixel of every row and skipping the transparent ones. Sprites are mostly long stretches of opaque or transparent pixels, so this wastes time on every frame. Each prepared masked picture should carry a per-row description of where its opaque stretches lie, so drawing can copy them whole. That description must never disagree with the pixels, however the picture is later filled, edited, reloaded, re-purposed or handed to another image. When it can't be kept current, drawing must still give the same result, only more slowly.

Today an `Image` exposes its buffer as a plain `uint8_t* pixels`, with a writable `Words()` overload beside the const one. Anything can write into the picture directly, and the tests do exactly that in `MakeTriples` and the allocation checks. A masked picture in 16 bits treats a zero word as transparent and any other word as opaque; preparation keeps opaque black as word 1. DrawMasked probably tests each word as it goes, which is the cost I want to remove by storing the opaque spans of each row.

The real problem is not deriving the spans but keeping them honest. As long as the buffer is freely writable, any cached description can silently go stale. I considered a dirty flag checked at draw time, or re-deriving lazily inside the draw. But drawing takes a const `Image&`, and a stale flag still relies on every writer remembering to set it. So I am making the public pointer `const uint8_t*` and routing every write through `WritablePixels()` and `WritableWords()`, which drop the runs before handing out the buffer. The compiler then finds every writer for me.

Re-deriving on every single-pixel write would be wasteful, so `SetPixel` only drops the runs. A caller editing a masked picture pixel by pixel calls `DeriveRuns()` afterwards. `Fill`, `CreateBlank` and `SetPurpose` re-derive themselves, because they already touch the whole picture. `Clear` and `Allocate` leave no runs. `TakeBuffers` moves the runs with the buffers and leaves the source without any. A failed `Load` must keep the previous picture together with its runs. `DeriveRuns` drops the runs and reports success for anything that is not a masked 16-bit picture. It returns false only when the allocation fails, and then the picture falls back to pixel-by-pixel drawing.

For the derivation itself, the edge cases are an empty row, a fully opaque row, isolated single pixels, and a span that touches the right edge. A width of 0 or a null word pointer should yield no runs at all. Spans should be strictly left to right with a gap between them, since adjacent spans would mean the merge failed.

In the tests, existing writes move to `WritablePixels()`, and the saved `before` and `pixels` pointers become `const uint8_t*`. I will pull the 2 × 1 sprite file writer out into a helper so the load cases can reuse it. The drawing tests elsewhere need their image builder to write through `WritableWords()` and call `DeriveRuns()`, so that DrawMasked exercises the run path. They should also compare the result against the plain masked rule.

The tests I want are these. First, a hand-worked derivation over a 7-wide, four-row word table. Second, a general checker that each row's spans cover exactly the non-zero words. Third, a parametrised table of changes applied to a prepared 5 × 3 picture, each marked as either still described or dropped. That picture has holes at the corners and in the middle, and opaque black at the middle row's right edge, which gives the spans {0,2},{3,2} on that row. The changes cover fill, including filling with black, set-pixel with and without a re-derive, both writable accessors, clear, allocate, blank masked and plain pictures, purpose changes, taking masked or triple buffers, and masked, plain and missing-file loads.